A request for the last bytes of a threaded sound on their own gets no placement today. This happens when the request comes after a chunk's open tail has been settled, and it names a later first byte with its own lo anchor. Only a request that repeats the claim's exact file range and anchors is matched. Such a tail should be placed byte for byte where the camera's file puts it, inside the clusters the claim already holds. An anchor that is off by a cluster must still place nothing.

Right now threaded_place only accepts a claim when clip, file, size, both image anchors and both file anchors all equal the request exactly. If a caller asks for part of a claimed sound, for example the bytes behind a tail that was settled later, lo moves forward. The claim is then skipped even though its cluster_at list already holds those bytes. Placement also starts from lo.file / cs, which is the request's cluster and not the claim's first cluster.

I am going to keep the exact match and add a second way to match. The request's range has to lie inside the claim's range. Its lo.file must not come before the claim's lo_file, and it must fall inside the claim's clusters. lo.image must sit at or past heap_offset and have the same offset within its cluster as lo.file. Most importantly, the cluster_at entry for lo's cluster must equal lo.image minus that in-cluster offset. I check the placement itself rather than only the range containment, because a lo one cluster off would otherwise be placed wrongly. In both cases indexing starts from the claim's first cluster, t->lo_file / cs. A test should ask for the second half of each claim, anchored on the byte in front of it, and get every byte where the file has it. With that anchor shifted by c it should get nothing.